The fuzz target's comments still call virtual adapter descriptions "specifications". Elsewhere the project now says "adapter string": the profile adapters header describes `<list>+=<adapter string>` and points to ethAdapterString. The fuzzer's comments should use the same term, so readers moving between the parsers, the profile code and the fuzzer do not have to map two names onto one thing.

The fuzzer's header comment says it covers "virtual adapter specifications". The comments on CheckSpecList and FuzzAdapterSpecs also speak of lists of "specifications" and "Virtual adapter specifications". The profile adapters header now calls the same text an adapter string and refers to ethAdapterString. Leaving the old word here would suggest the fuzzer checks something different from what the profile code builds. That is why I want to reword it.

I am changing only comments. I could also rename the identifiers that still say "spec", such as CheckAdapterSpec, CheckSpecList, FuzzAdapterSpecs and the local variables. That would make the file diverge from calls it shares with other code, like splitAdapterList and adapterSpecsFromFieldOutput, which may keep their names. So I will keep the renaming to prose for now. The fuzzer's behaviour does not change, and no test is needed beyond the target still building. Other comments elsewhere that say "specification" probably deserve a look for the same reason.